Two IMAGE INTSCAN tests, SectorCentreThatNeverMovedIsNoMisalignment and SectorBitWithoutCentreBitIsClear, each spell out the same run by hand. Each makes a temp dir, writes the small pattern, builds the same run.inp around pixel (19, 19) with R 0.3 to 1.8 mm, runs vorn with one thread and reads run_1.log. Only the iteration count and a couple of image-field lines differ. The copies can drift apart, and a third scan test would mean a third copy. I want these runs built in one place so each test states only what makes it different. The behaviour they check must stay exactly the same.

Right now each test builds its own input. SectorCentreThatNeverMovedIsNoMisalignment writes a base with IntScanIter 2 and an image block with XResolution and YResolution 254.0, NozToPlate 100.0, Xc 19, Yc 19, IntRfr 0.3 and IntRto 1.8. SectorBitWithoutCentreBitIsClear writes the same thing with IntScanIter 0, and puts IntVarCentre 0 and IntVarSecCentre 1 before IntRfr. Both call RunVorn with "-t", "1", "run.inp" in the temp dir and then read run_1.log. The only real differences are the iteration count and those extra lines in the image block.

I'll add one helper in an anonymous namespace. It takes the iteration count, a string of extra image-field lines, and a pointer to a string that receives the log. It returns the process status. The extra lines go after Yc 19 and before IntRfr, so the second test's file comes out byte for byte what it writes today. The iteration count goes in with std::to_string. The first test passes an empty string and gets the same text it has now.

The awkward part is failure reporting. Today the tests put p.err in their status messages. If the helper only returns the status, that error text is lost unless I report it inside the helper. So the helper will check the signal with EXPECT_EQ(p.signal, 0) and attach p.err there. That is a check neither test makes today, but it holds for any good run, and a crash ought to fail the test anyway. It has to be EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns int. I also read the log before returning, so the caller gets it whatever the status. That matches the second test, which uses EXPECT and goes on reading the log even when the status is wrong.

Returning the status lets each test keep its own strictness. The first test keeps ASSERT_EQ, so a failed run stops it before it parses the log with sscanf. The second keeps EXPECT_EQ. The trade-off is that a nonzero status no longer shows p.err at the call site. The signal check inside the helper keeps the crash case covered, and the log itself is there for diagnosis. The pointer out-parameter follows a common style for outputs; a returned pair or struct would work too, but it would clutter two small call sites.

One subtle point: the TempDir is now gone once the helper returns. Neither test touches the directory after reading the log, so that is fine. The first test uses log.find on several markers, and the second looks for fixed substrings. Both only need the log string.

No other code has to change. The tests themselves are the check here: both must still pass with the same assertions. The first should still see the centre and sector lines and a zero misalignment after two iterations. The second should still have no "Misalignment" line and the exact Sector line at (1.950000,1.950000) with zero error. Anything else would mean the input I generate differs from what the tests write today.